The writers check per-point vertex maps for values that are not finite, but discontinuous (per-polygon) maps are never checked. A NaN in, say, a discontinuous TXUV map can be written into .lwo, .glb, .gltf or .obj output. Every writer should refuse such a map, with a message naming the layer, map type, map name, point and polygon.

Today refuse_non_finite walks each layer's ordinary vertex maps and throws a FileError naming the point. Nothing looks at layer.vmads, so a non-finite value in a DiscontinuousMap gets past the check. I add a loop over each map's flat values array. For the first non-finite entry I divide the element index by map.dimension to find which (point, polygon) pair it belongs to, then report map.points and map.polygons at that index. The message keeps the existing style: where, id_text of the type, the quoted name, then "point P of polygon Q". I don't round the index any other way. Division by dimension matches how values are laid out alongside points, and NaN in the second component has to map back to the first entry.

The test is a new case in EveryWriterRefusesValuesThatAreNotFinite. It pushes a TXUV vmad "D" of dimension 2 on the first document layer, one entry pointing at polygon 1's first vertex, with values 0.5 and NaN. It expects the same message from all four writers. The NaN sits in the second component, so the test checks that the entry index comes from dividing by dimension, not that the error only fires on the first component. The message expects point 0, so that vertex is presumably point 0. Whether this case also runs through the existing one-message-per-writer loop unchanged still needs a look.